When an H.264 stream uses B-frames, the openh264 decoder holds pictures back until it is their turn to be shown. Today nothing ever asks for those held pictures, so the last frames of every reordering stream are silently lost at end of stream. Callers need a way to signal the end of the stream and collect the remaining pictures one at a time, each with its correct time stamp. While that drain is under way, new access units should be refused with a distinct error, so no data from a new stream gets mixed into the old stream's tail.

Today `_openh264_decode` runs one access unit through `DecodeFrameNoDelay`. If `iBufferStatus` is 1 and all three planes are set, it checks the size with `media::validPictureSize`, records the native size, scales or describes the planes, and sets `*gotPicture`. That holds up until the stream reorders. Then the decoder keeps pictures in its own buffer, and since the layer only ever feeds access units, whatever is still buffered when the input stops never comes out. The contract comment at the top of the file promises a picture from the call that completes it, and that is false for B-frame streams.

I want a separate end-of-stream call, `_openh264_drain`, that asks the decoder for the number of buffered frames through `DECODER_OPTION_NUM_OF_FRAMES_REMAINING_IN_BUFFER` and, if any remain, takes one out with `FlushFrame`. I hand out one picture per call rather than flushing everything in a loop. The planes point into the decoder's buffers or the scaling buffer and stay valid only until the next call, so a loop would overwrite pictures the client has not read yet. The client calls until `*gotPicture` stays 0. Signalling the end by passing an empty access unit to decode is the other shape the code suggests. I keep the end explicit instead, which matches how the libavcodec layer refuses empty packets and leaves the end of the stream to its own `drainFrame`.

Describing a picture is now needed in two places, so the body of decode's picture handling moves into a helper, `takePicture`, shared by decode and drain. The helper also sets `ctx->timestamp` from `uiOutYuvTimeStamp`. With reordering, the picture that comes out is not the one that went in, so the time stamp has to travel with the picture. There is one small shift in decode: a status of 1 with a missing plane used to return the decode state quietly. It now goes through the helper and returns -1. A status other than 1 still returns the state.

I track the drain in a `draining` flag on the private state. It is set when drain starts, and while it is set decode logs and returns `H264DEC_REFUSED_WHILE_DRAINING`. The flag clears when no frames remain, and then drain returns 0 with no picture. It also clears when a held picture cannot be taken: that is logged as lost, and drain returns -1 because `remaining` was above zero. An exception clears it too. If `GetOption` fails, `remaining` stays 0 and the drain simply ends. Whether the decoder needs resetting before a new stream, the way the av layer flushes in `forgetStream`, still needs a look.

Elsewhere, the header has to declare `_openh264_drain` and define the refusal code. The contract comment has to describe reordering and draining, and the wrapper that picks between this layer and the libavcodec one should expose the drain the same way for both.

Tests should use a B-frame stream and check these points:
- The pictures from decode plus those from drain add up to every frame in the stream.
- Time stamps come out in display order.
- Decode during a drain is refused with the new code.
- Decode is accepted again once drain reports nothing left.
- A stream without reordering drains at once with no picture and a 0 return.
- Scaling still applies to drained pictures when a target size is set.